When a test's call completes a batch, the recorder wakes its commit thread so the batch is written at once. On a virtual machine that wake-up costs the test's own thread tens of microseconds, because the woken thread is placed on its processor. That is more than the insert itself, and it is charged to the test being measured. Completing a batch should cost the calling thread no more than queueing a row. The batch should still be written soon after, and other connections should still see it within a short, bounded delay while calls keep coming.

Today, queue_locked sets hurry_ and forces wake to true whenever a call completes a batch, so the calling thread notifies the committer every time. The only other wake-ups are the idle_ exchange and a full round at kRoundRows. In committer_loop, a thread with no deadlines sleeps now + kCommitDelay, so the batch-completing wake-up is the only thing that gets a completed batch written promptly. The cost we want gone is that notify, paid on the test's thread.

My plan is to stop waking for a completed batch. The call still sets hurry_, and the committer looks on its own at a fixed short interval, kBatchLook, while calls are arriving. Its wait predicate already tests hurry_, so the flag is seen at the next timeout. The header warns that looking every few milliseconds cost more processor time than the rows found. So the look runs only while there is activity: queued_ is non-empty, or the last call came within kIdleDelay. The interval is tens of milliseconds, not a few. When neither holds, the thread falls back to its deadline or to now + kIdleDelay. The idle_ wake still covers the first call after a quiet spell. Where a deadline exists, I take the earlier of it and the look. The kGatherDelay retry for a round blocked by settling_ stays as it is.

Other pieces need to change too. The kGatherDelay comment in the header has to drop its kCommitDelay explanation, and kBatchLook needs its own description. I also need to check whether kCommitDelay is still used anywhere. A test should pin down three things: completing a batch does not notify, the batch is committed within about kBatchLook while calls continue, and after kIdleDelay without calls the thread stops its periodic looks.